In the SEG-Y analysis window, the trace plot takes the size of the seismic view area once, when it is created, and then stays that size. When the window is resized, the plot does not grow or shrink with the view. It should keep filling the area so the traces use the space that is there.

Right now the SegyImage constructor builds a TraceDisplay as a child of parent. If there is a parent, it calls resize(parent->size()) once. After that nothing ties the display's geometry to the parent, so resizing the window leaves the plot at its first size. I could handle resize events on the parent and resize the child each time. A layout is simpler, though: Qt already does that work. So when the parent has a layout(), I add display_ to it. The resize stays as the fallback for a parent without a layout, and nothing is done with no parent. The other side is making sure SeismicWidget actually has a layout. In SegyAnalysis I give it a QVBoxLayout with zero margins so the plot reaches the edges.

One edge case is the centerOn call, which uses display_->width() and height() right after construction. Under a layout, the geometry is probably not settled yet at that point. The initial centering may therefore be based on the widget's default size, and that still needs a look. Another is constructing more than one SegyImage against the same parent. Each display would then be added to the layout and they would stack, so I should check whether old displays get removed first. A test should pin down two things. The display's size should follow SeismicWidget after a resize. A parent without a layout should still get the one-time size.